When the user's language is Chinese, Qt's own button texts in the message boxes and windows (OK, Cancel and the like) still show in English. The program's own texts are already localized, so these buttons look out of place. They should follow the user's language, starting with the very first start-up message.

Program::wire sets the busy window's title from app::kApplicationTitle and wires up the windows. Our own strings go through LoadMessageText and the main texts. Nothing loads Qt's translation catalogue for the user's locale, so QMessageBox and the standard dialog buttons fall back to English. I'll give Program a QtTranslations member, declared before host_ and the windows so it exists before any window is built. wire loads it first, before anything else in that function runs. The locale comes from a new app::UserLanguageLocale, which maps our detected language code to a POSIX name: "zh_CN", "zh_TW" or "en_US".

Reusing our own language detection, not QLocale::system(), keeps Qt's buttons in the same language as our texts. When the locale is none of the three, the name is empty. That case, and a catalogue the system lacks, just leave English buttons, so I discard the load's result on purpose. Tests should check that UserLanguageLocale returns the mapping for each language and an empty string for anything else.